Every number or register push in the interpreter's hot loop peeks at the next word to see whether it is sound or icon, because the push right before either is free. Pushes are far more common than sounds, so that check should cost little there. The rule itself must not change: only the push that runs immediately before sound or icon is free.

Today the push case in RunTurn stores the word, fetches the next one and calls soundOrIcon on it before deciding whether to call spend(). So every push pays for the free-push rule. I would rather charge every push and let OP_SOUND and OP_ICON give the charge back. To do that I remember, in freeAt, the address right after the last push. The fetch checks reset it to kNowhere, and so does setcode, the only way a word can become sound or icon, because it leaves the loop. A sound or icon then refunds only when ip equals freeAt. A jump that lands on sound after some other push, or a nop that setcode later rewrote, must not match. spend() also gets a __builtin_expect because running out is rare.

There are two edge cases. If a push spends the last unit and the next word is sound or icon, I refund right away, clear freeAt so the handler does not refund a second time, and go on to decode. In the kProbed path I charge the push unless sound or icon follows, then break. The test pins the jump case, where a number sits in memory before the sound but never runs. It also pins the setcode case, with its charged count of 10 and the "Stack underflow" fault at instruction 7.